The field table for TemplateUsageEntry is written as brace-initialised FieldDef aggregates that take each member pointer as a runtime value. This is inconsistent with how we want field tables declared. It also gives up any compile-time knowledge of the member being described. Please convert this table to the compile-time member-binding form. Key names, display labels, order and count must stay exactly as they are.

Today templateUsageFields builds a static std::array of nine FieldDef<TemplateUsageEntry> from brace initialisers. Each entry holds a key, a Chinese display label and a pointer-to-member. Because the member pointer is stored as data, accessors probably have to go through a runtime member pointer. Each FieldDef also probably has to handle whatever member types appear here, such as the numeric index and counts and the string paths. Passing the member as a template argument to a field helper lets the helper see the member's type at compile time and build a typed FieldDef.

I'm keeping the nine entries in the same order, with identical keys and labels. Consumers likely depend on key order for columns or serialisation. FieldDef construction probably changed elsewhere, so the field<> helper and any other tables that use the old aggregate form still need a look. A test should iterate templateUsageFields(), check that there are nine entries, and check that the keys and labels match the current ones in order. It should also round-trip a sample entry to confirm each accessor reads and writes the correct member, including the numeric ones.